The approval documents we generate (the cadre appointment approval form and the short profile) are only checked at the level of the docx XML: which cell receives which text. Nothing confirms that the filled documents actually open and print correctly in a real word processor. A template change, a cell index off by one, or a text that breaks when rendered could all go unnoticed. I want a test that turns both generated documents into print through LibreOffice and checks that the filled-in values show up. It should skip itself on machines without the needed tools.

Today the approval document tests open the produced docx and compare cell contents and spacing against what the template should receive. That shows writeApprovalDocument puts strings in the right table/row/column, but not that the result renders. Elsewhere the shared part of table 1 has been factored so the form and the short profile both fill rows 1 to 7, and writeShortProfileDocument now writes its own document. That is a good moment to check both outputs end to end.

The most direct check is to print them. The project already has office::findLibreOffice, so I can run LibreOffice headless with --convert-to pdf into the temp folder. Then I run pdftotext on the PDF and search the text. Rendering to an image and comparing pixels would be brittle across fonts and versions. Text extraction is enough to prove the cells are filled and visible. Two details matter. First, LibreOffice hands the job to an already-running instance unless it gets its own profile, so I pass -env:UserInstallation pointing inside the test folder. Second, conversion is slow on a cold profile, so the wait is generous (180000 ms), and pdftotext gets 30000 ms. Any failure goes through ADD_FAILURE and the helper returns nullopt, so the caller can ASSERT on has_value. The helper reports LibreOffice's stderr when no PDF appears.

Extracted text is messy. Line breaks fall wherever the cell wraps, pdftotext inserts spaces, and CJK punctuation or some glyphs come back as compatibility forms. So I normalise to NFKC, which also turns full-width commas into ASCII ones, and strip all whitespace. The expected strings are written in that folded form, for example "张三,男,1970年5月生,民盟。" and "1990.07-1995.09某单位科员". It is probably worth double-checking that the ideographic full stop survives NFKC unchanged, because the expected sentence keeps it.

For the form I use sample(3) with familyRows set to 2 and add an xrz value. Then I check the title, name, birth month with the computed age "(54岁)" against 2024-06-30, party, degree, current and proposed posts, a resume line, and the first family member folded into one run ("妻子李四52"). I also check the opinion texts. The third family member ("女儿") must not appear, which pins down that rows beyond the setting stay empty. The short profile goes to a separate folder so the two conversions and PDF names cannot collide. For it I check the title, the name, the post, the generated summary sentences, and that the proposed post "某局主任" is absent, because the profile only shares the head of table 1.

Skipping matters. If findLibreOffice returns empty or QStandardPaths cannot find pdftotext, the test calls GTEST_SKIP instead of failing. CI machines without an office suite stay green.

New includes are needed: QFileInfo, QProcess, QRegularExpression, QStandardPaths and office/LegacyFiles.h for findLibreOffice. Nothing in production code has to change for this test beyond what the refactor already provides.